The WebBrowser unit test file is out of line with the project's C++ formatting style. Two EXPECT_EQ checks on g_calls have continuation lines that are misaligned or wrapped differently from what the formatter produces. These need to be reformatted, with no change in behaviour, so that a format check passes cleanly.

In the first test, the second line of the expected vector is indented one column past the first string after the opening brace of the std::vector initializer. In HistoryCommandsSendTheirTexts, the expected vector starts on the line with "g_calls," and spans three lines, its continuation lines again one column too deep. The formatter would lay out both differently. The MediaPlayer test shows the same drift, and the engine test has lambdas broken across lines. So this is probably one formatting pass over several test files, not a problem in this file alone.

The cleanest fix is to apply the formatter's own layout and not hand-tune. For the second check, that means breaking after "EXPECT_EQ(g_calls," and packing the strings onto two lines aligned under the brace. For the first, the continuation just moves back one column. The string literals, their order and the assertions must stay exactly as they are, so the tests check the same calls. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.